The sources drift from the project's formatting rules. Some include lists are out of alphabetical order, with the resources header misplaced or set in its own block. Some lines run past the column limit, such as the multiple-inheritance declaration of CMainFrame in the main frame header. Bring the files into line with the style so that formatting checks pass and future diffs show only real changes.

In this header, "resources/zres_commands.h" comes after the "shell/..." includes, so the block is not sorted. The CMainFrame declaration puts win::FrameWnd, IMainWindow, IConfigFrame and IAppMainFrame on one line that runs past the column limit. The other sources have the same problems: an include stranded in its own group, <cstring> mixed in among project headers, one-line function bodies, long calls and test strings. This is a formatting pass over all of them, not a change to one file. Here I move the resources include to its sorted place and break the base-class list one base per line, aligned under the first base.

Nothing changes in behaviour. Reordering includes can sometimes expose a header that leaned on an earlier include, so the build itself is the check. I have to keep the broken-up string literals byte-identical when they are joined back together. The existing tests, including the MainFrameTest cases, should pass unchanged. I also want the formatter to report nothing left to fix.